When the catalogue lives on an SMB share, deleting or renaming a file fails while another program briefly has it open. Writes, new-file creation and temp cleanup then fail or leave debris. They should ride out such short holds, giving up after about a second, and still report real errors.

Right now the storage code deletes and renames files with plain unlink and rename, and WriteBytes commits a QSaveFile once. On a server that follows SMB rules, a file another program has open cannot be deleted or replaced by a rename, and the call fails with EBUSY or ETXTBSY. A reader elsewhere that holds a file for a moment can therefore break a save, or leave a temp file or an empty placeholder behind in WriteNewLines. I plan to declare, in the SafeSave header, a remove and a rename for closed files that retry while the error is "busy". They back off from 1 ms, doubling up to 20 ms, for about a second, and return 0 or the errno. A missing file counts as removed. A Busy predicate lets callers such as WriteBytes retry a whole QSaveFile commit the same way.

I am not making every call retry blindly. Only the busy errnos are worth waiting on, and everything else must still fail at once. WriteNewLines has to use the new calls for its temp and placeholder cleanup and for the final rename. The registry lock probably needs rethinking too, because it is held open and so could never be removed on SMB. Tests should pin down that a busy error retries until it succeeds or the deadline runs out, that a non-busy error returns immediately, and that ENOENT on remove counts as success.